The filter-graph and output types still use the older ffmpeg-era names InputFilter, FilterGraph, OutputFilter and OutputStream, and their field names follow suit. The rest of the engine speaks of source streams and tracks, so this mix of vocabularies is confusing. The types and fields should be renamed to fit the engine's own naming, with no change in behaviour.

This header forward-declares InputFilter and OutputStream. SourceStream holds its fan-out to filter graphs as a vector of InputFilter pointers. The subtitle prototypes take those types too: check_subtitle_conversion takes an OutputStream, and canvas_prepare takes an InputFilter. The graph-side types are being renamed across the project to GraphInput, GraphOutput, FilterNetwork and OutputTrack. So this header has to swap its forward declarations to GraphInput and OutputTrack, change the element type of graph_inputs, and update both prototypes. Otherwise the declarations no longer match the definitions. Forward declarations keep the header light, and I keep them that way rather than pulling in the graph header.

Callers that use the fields need matching edits. In the subtitle code, ifilter->filter becomes source, the width, height and format move under known, and ost->enc becomes coder.codec. In the mapping printer, name becomes label, graph becomes network, and file_index becomes file_no. The graph builder now gives ownership of inputs and outputs to the network through unique_ptr, instead of calling release(). SourceStream::graph_inputs stays a vector of plain pointers that does not own what it points to. The network owns those objects, so any teardown that deleted them by hand probably needs a look. No test should see any difference. The stream-mapping lines and the subtitle canvas output should stay byte-identical, so a mapping dump from a complex graph and a subtitle overlay run make good regression checks.